The "Save Results As Text File" dialog is inconvenient. It always opens with no useful starting folder and no proposed name. A name typed without an extension is saved with no extension, even when the "Text Files (*.txt)" filter is chosen. Users who save results repeatedly have to browse back to the same place every time. They should not have to.

The dialog should open in the folder of the last successful save, falling back to the home folder. It should propose a sensible file name. A bare name saved under the text filter should get ".txt", and under "All Files" it should stay as typed.

Today PushButton2_Click fills the request with a title and the filter, then calls m_dialog.showSave(request). The request carries no start folder and no proposed name, so the Qt dialog opens wherever request.fileName points. Nothing remembers where the user saved last. I want the last folder kept in the settings store. The command therefore takes a SettingsBackend reference and keeps it as m_settings. That means Form1Logic and the benchmark have to pass one too; the benchmark can use a store that holds nothing.

Reading the folder should not be a guarded numbered step. A store that cannot be read only means the dialog opens in the home folder. So I read it with SettingsStore::GetSetting under kLastSaveFolder, default an empty string, and swallow a Failure. The proposed name is "Folders found.txt". I write the folder only after writeRows succeeds, using QFileInfo(path).absolutePath() and SaveSettingQuietly. That way a failed or cancelled save never moves the remembered folder, and a store that cannot be written does not turn a good save into an error.

On the Qt side, showSave has to build a QFileDialog instance so it can select a file and read the chosen name filter. A name with no suffix, and not ending in a dot, gets the filter's single suffix. The "All Files (*.*)" filter gives no suffix. Cancel still returns request.fileName. The modal answerer used by the tests must pick the last filter for suffix-less names, or they would gain ".txt".

Tests should pin down four things. The folder is saved after a successful write and not after a failed one. An unreadable store still opens the dialog. suffixOf maps "Text Files (*.txt)" to "txt" and "All Files (*.*)" to nothing.